When the monitor starts and no card answers, it just opens the no-card window. That window gives no reason, so a user cannot tell a permissions problem from a missing card or driver. The reason should be printed on stderr at startup, with a hint where one helps.

Today run_monitor calls gtkReadFile after prepare_startup_state. If that returns 1 it opens the main window, and otherwise it opens the no-card window. The failure detail is lost somewhere in the version request. The driver side is getting a record of which step failed (open or version) and its errno, plus a one-line text for it. So here I only need to print that text. I'm moving the choice into a function of its own, open_first_window, and declaring it in the header, so run_monitor stays a plain list of startup steps.

I'm leaving the window itself alone and writing to stderr, prefixed with kProgramName. I'm assuming gtkReadFile's failure path goes through read_version_and_controllers, so device_failure_text reflects this scan. That still needs a check. If it fails some other way, the text may be empty and the line ends in ": ". A test should check that stderr gets "cannot open <device>: Permission denied" with the root/disk hint on EACCES, and nothing on success.